Inserting a media asset means passing about ten positional arguments, several of them adjacent ints and two adjacent bools. It is easy to swap width and height, or the thumbnail and bundled flags, without the compiler noticing. Calls should name each field so mistakes show up in review.

In copy_entry, when get_media_asset finds no row for e.id, the code calls insert_media_asset with a long positional list: id, file name, storage path, media type, duration, width, height, size, then two bare `true` literals. Nothing at the call site tells a reader which `true` is has_thumbnail and which is is_bundled. Width and height share a type, so a transposition would compile cleanly. I want the call to read as a record, with each value tied to its field name.

I'll have insert_media_asset take a single aggregate, NewMediaAsset, and fill it with designated initializers. That keeps everything in one plain struct that other code can also use. The alternative is a builder or an overload, but both add more machinery than this needs. Designated initializers have to follow declaration order, so the struct's member order has to match this call.

Every other caller of insert_media_asset, probably upload handlers and tests, has to move to the new form as well. A test should check that the stored row's width, height, has_thumbnail and is_bundled come back exactly as passed. It should also check that copy_entry run twice still does not insert a duplicate.